The code that hands a spent model's memory back to the system sits inside the run's release step, though it only touches the node pool. It would be better owned by the pool. The encode loop's handling of the leftover text is also more branchy than it needs to be. Behaviour, including the peak memory, must stay the same.

Today `ZemRun::releaseModel` works out, from `pool.blocksObtained`, how many blocks and page class table bytes to discard. It discards both and zeroes `pagesInUse` only when both succeed. That logic depends only on the pool's layout, so I am moving it into the pool code as a function that returns whether both discards went through. `releaseModel` keeps its guard on the region and model base and then just calls it. The failure case stays as it is: `pagesInUse` is left alone and the next run clears it.

In `encodeBlock`, the if/else either releases the model and copies the tail into `rest`, or clears `rest`. Assigning the empty range `text.begin() + taken` to `text.end()` leaves `rest` empty, just as `clear` does. So one `rest.assign` after a conditional `run.releaseModel()` does the same job. The release stays ahead of the copy, so the copy still does not sit beside the model at the peak. `frameDone` still runs before it, because it reads the model's figures.

Tests should pin down three things: `rest` is empty after the last frame, the model is released only after a cut, and the output is unchanged.